When a compound file has lost its own header but still holds the header of an embedded object or an old copy, the offset search stops at that inner header. It treats it as the start of the file, so the real document is read from the wrong place. In that case the file should be treated as starting at 0, judged by where its directory actually sits. Files whose header really does start partway in should still be found at that offset. This matters for recovering damaged documents that carry embedded objects.

Today FindCompoundFileOffset scans the bytes it has read for the first position within kCompoundSignatureSearchLimit that starts with 0xD0 and passes IsCompoundHeaderAt, and it returns that position at once. In a file whose own header is gone, the first match can be the header of something embedded in it. The search then reports an offset that puts every sector boundary off by the wrong phase.

My fix is to ask where the file's directory is. Sectors of a compound file that starts at offset X begin at X plus multiples of kSectorBytes. So I look for a root storage entry at each sector start for a given phase, skipping the first sector, where that file's header would sit. An entry counts when it has type 5, a colour byte of at most 1, an even name length from 2 to 64, and both sibling fields set to 0xFFFFFFFF.

If the found header is past 0 and not sector-aligned, I check both phases. When phase 0 holds such an entry and the header's phase does not, I return 0. Otherwise I keep the header's offset, so a real header with its directory in its own phase still wins. An aligned match shares phase 0, so the test could not tell the two apart, and I leave it as it is. I prefer this over parsing the found header's directory-start field, because with a lost header the question is which phase the sectors follow. A plain shape check on the entry answers that without trusting the header's fields. The declaration's comment needs to describe the new rule.

Tests should pin down three cases:
- A lost-header file with an inner header at 700 and its root at 1536 gives 0.
- The same file with its root at 1212, that is 700 plus a sector, gives 700.
- A genuine header at 1000 followed by a root sector gives 1000.